Files on this FUSE mount report a 512 KiB block size. Tools like cat and cp size their buffers from it, so copying off the mount makes them write the destination in 512 KiB pieces too. ext4 is much slower with writes that large. The mount should report a block size that keeps reads from it fast without making writes elsewhere slow.

Right now fill_attr sets st_blksize to max_request, the 512 KiB cap on a single read request. The idea was that readers sizing their buffers by st_blksize would send whole requests. The trouble is that cat and cp use the same buffer size for writing the copy. So a copy from the mount to an ext4 disk goes out in 512 KiB writes, and ext4 took up to three times as long to take 2 GiB that way as with 128 or 256 KiB writes. The read side gains a little from fewer round trips, but the write side loses much more.

I'll stop tying the reported block size to max_request and add a separate block_size of 256 KiB. That keeps read requests large while staying in the range where ext4 writes do well. max_request itself stays at 512 KiB, because it governs the kernel's request limit and other readers may still use it. A test should check that stat on a served file reports st_blksize of 256 KiB. Directories probably go through the same fill_attr path, so they likely report it as well.